Several messages and window titles name a variant by its internal code ("variante A1") instead of the description users actually know ("variante Colore"). This shows up when a rename is refused because the option or grouping already exists, in the title of the "Dove è usata l'opzione …" window, and when a default value is refused because it is not an option of the variant. Users should see the variant's description in these texts so they can tell which variant is meant. Everything else must behave as before: data stays keyed by the variant code, and renames stay all-or-nothing.

Today the value that identifies the option or grouping being worked on, `groupings::UsedCode`, is built from five values such as "1", "A1", "BLU", 4 and 3. The only name it carries for the variant is the code "A1". So when the rename checks report [x91834x] or [x91840x], the code is all they can put in the text. The where-used title [x91800x] and the default-value refusal [x91702x] probably get the variant name the same way, since they print "A1" too.

I plan to give `UsedCode` a sixth field holding the variant description, filled where the value is built, so every message can name the variant as "Colore". I could instead look the description up each time a message is formatted. But `UsedCode` values are also built directly in the tests, for example the `blu()` helper and the `faultMatrix` call for a grouping rename. A lookup would mean another query inside the rename path, and the fault matrix checks each statement of that path under every answer. Carrying the description in the struct keeps the statement set the rename runs unchanged. I still need to check that every place that builds a `UsedCode` can supply the description. I also need to decide what happens when a variant has no description. Falling back to the code is probably right.

The variant code stays the key for storage and lookups. The activation test still reads `stored("MAGLIA-001", "A1", "MG6B_VARDEFAULT")` and still counts rows by `MG6B_CODART_MG66`. Only the user-facing text moves to the description. The existing-code checks must keep comparing codes and must not compare descriptions.

The tests should pin the exact texts. In the bad-new-code cases, "GRI" and "BLU" are both refused with "…esiste già per la variante Colore.", and the other cases keep their messages. The grouping rename from the groupings window reports COL-BASE as existing for "variante Colore". The where-used window title ends in "della variante Colore". The default-value refusal names "variante Colore", and the stored default remains "BLU". The fault-matrix tests need the description in their hand-built `UsedCode` values but otherwise keep checking all-or-nothing behaviour as before.